When the Prologix emulator's session answers a read (`++read`) and the device has nothing yet, it wakes every couple of milliseconds and asks the bus again until the adapter's read timeout runs out. That wastes work and ties the timing of slow or piecewise answers to a polling step. Reads should let the bus itself wait for the device, up to whatever is left of the read timeout. A read the bus refuses at once should still cost the host the full adapter timeout, as a real adapter would.

Today `PrologixSession::Read` leaves the bus handle at `kShortestTimeout`, code 1, which is 10 µs. So each `ibrd` comes back almost at once. When nothing arrived and the elapsed time since `lastByte` is still under `readTmoMs_`, the session calls `clock_.Block(Seconds(kPollSeconds))`, 2 ms, and loops. The session does the waiting in small steps. Any bus refusal that is not a timeout, such as an error with no data, falls into the same polling until the time is spent.

I want the bus to do the waiting. Before each `ibrd` I work out what is left of the read timeout, counted from the last byte. I then set the handle, via `ibtmo`, to the longest timeout code whose `TimeoutSeconds` does not pass that. The search stays between code 2 and 17 and falls back to code 1 when nothing fits, for example when the time left is tiny or negative. Rounding down means a read never outlasts the adapter's timeout by more than the 10 µs of code 1. The existing elapsed-time check still ends the loop, and the 2 ms `kPollSeconds` step goes away.

One case needs care: ERR without TIMO. The bus would answer that immediately every time, so I block for whatever time is left, clamped at zero, and break instead of spinning. After the loop I set the handle back to `kShortestTimeout`, so work between reads stays quick. I should check that no path leaves `Read` early and skips that reset.

Tests should pin down three things. A slow device's answer still arrives whole, including answers the emulator sends in pieces. A silent device times out after about the read timeout and no sooner. A refused read still takes the full timeout on the session's clock.